The record model used by the test suite keeps its schema pointer in a member called `g_`, and the fixtures and builder helpers elsewhere use the same bare `g`. The single letter says nothing about what the object is. It also no longer matches how the database context exposes it, since that field is now reached as `ctx_->root->schema`. Rename the pointer throughout the record model's implementation so it reads as the schema it is. The behaviour and the public `schema()` accessor must stay exactly as they are. Readers of the tests then see one consistent name for the same thing.

The record model is a test-side shadow of the database. It stores a `const global*` and reads everything it needs through it: the set table, the item sizes used to slice master keys and search values, `set_cnt` for its loops, and the schema handed to `idb_cmp_entry` when ordering sorted chains. All of that goes through `g_`, and the header already exposes the same pointer through a method called `schema()`. Inside, it is `g_`; outside, it is `schema`. That mismatch is what I want gone, especially now that the root context's field is `schema` rather than `g`.

This is purely a rename, so the cause is readability and nothing else. I considered adding a small accessor or a reference alias at the top of each method, which would shorten lines like `schema_->set[setno]`. That would mean a second name for the same thing, though, and the class is meant to be a thin mirror of engine data. I would rather have one member named `schema_` that matches the constructor parameter, `rebind`, and `schema()`. The header changes in step: constructor, `rebind`, accessor and the member declaration all take the new name.

In the implementation file every use site moves over mechanically. That covers `master_key`, `search_value`, `chain`, `insert_at`, `expect_put`, `link`, `put`, `master_busy`, `unlink`, `moved_paths`, `expect_update`, `update`, `expect_delete`, `remove`, `load` and the `check_*` family. None of the logic changes: the same comparisons against `'D'`, `'M'` and `'A'` set types, the same `S_NOHEAD + p + 1` and `S_CANTDEL` returns, the same loops bounded by `set_cnt` and `path_cnt`. The longer name pushes one line past the column limit. The `resize` in `chain` needs to wrap onto a continuation line, and I'll check the `insert_at` loop condition against the formatter.

The one real edge case is name collision. `RecordModel` has a public method `schema()` and will now have a member `schema_`. That is legal and conventional, but I need to be sure nothing inside the .cc calls `schema()` where it meant the member, or the reverse. I also need to make sure the constructor's initializer list is `schema_(schema)` with the parameter shadowing nothing else. Local variables named `set`, `mset` and `m` are unaffected.

Beyond this file, the same vocabulary should carry through the fixtures that feed this model. The access fixture's pointer, taken from `ctx_->root->schema`, becomes `schema_`. So do the node-list test's `global` instance, the put and info tests' uses of `item`, `item_cnt` and `iitem_cnt`, and the catalog builder's `Build::schema` with its `find_item`, `find_iitem` and `find_set` helpers. Any remaining `g_` or bare `g` referring to a `global` in test code should probably get a grep before I'm done, so the rename isn't half-applied.

No new test is needed because behaviour must not move. What pins this down is the existing suite compiling cleanly and passing unchanged. That includes the put, update and delete scenarios that compare model expectations with engine results, the `load`/`check` round trip after a restart via `rebind`, and the node-list tests that pass `&schema_` to `idb_open_set_nodes`. A compile failure is the most likely signal of a missed site, and that is exactly the check I want.